The stereo-gain probe module that the host uses to test itself offers no editor, so the host's plug-in view handling cannot be exercised against it. On Windows the probe should return an editor view when asked for the editor type, and nothing for any other view name.

Today the probe's SingleComponentEffect subclass defines a Gain parameter in initialize and answers canProcessSampleSize, but it does not override createView. So a host that asks it for an editor probably gets nothing back, and the host's view code (attaching to a parent window, sizing, frame handling) has no real module to run against. I am adding an editor only on Windows, behind _WIN32. The view is built by CreateProbeView from a separate ProbeView header. That keeps the platform window code out of this file and leaves other platforms exactly as they are now. The header comment should also say the module has an editor on Windows.

The override has to match the framework's own binding. It returns a view only when the name is non-null and equals ViewType::kEditor by strcmp, and nullptr otherwise. A null name must be checked before strcmp. Unlike IPlugVST3::createView, I do not limit the probe to one view at a time. Whether that matters probably depends on how ProbeView counts its references, and that still needs a look. Tests should pin down three things: kEditor yields a view, an unrelated name and a null name yield nullptr, and a created view can be released cleanly.